Tooltip code that asks its owner for text on demand cannot be written against our Win32-style headers. The header already has a way to register a callback tool, but it cannot answer the owner's notification, set the tip's colours or maximum width, or use the common tooltip styles. Programs ported from Windows use all of these. They should compile and behave as they do on Windows.

The tooltip header already defines the W forms of add, delete and update-tip-text, and a TextCallbackW helper whose comment says the tooltip asks its owner for the text. The owner has no way to answer that request. There is no WM_NOTIFY header struct, no TTN_GETDISPINFOW code and no display-info record to fill in. I am adding these with the Windows layout. NMHDR holds hwndFrom, idFrom and code. NMTTDISPINFOW holds an 80-char szText buffer, lpszText, hinst, uFlags and lParam. The notification code is -530 cast to UINT, which is what ported switch statements compare against. Windows programs also call TTM_SETTIPBKCOLOR/TEXTCOLOR, their GET counterparts and TTM_SET/GETMAXTIPWIDTH by number. I am giving those their Windows values (WM_USER + 19, 20, 22, 23, 24 and 25), and adding TTS_ALWAYSTIP, TTS_NOPREFIX and TTS_NOFADE.

I am defining NMHDR in this header, so I still need to check that no other header in the project already declares it. Otherwise the two declarations would clash. The tooltip window procedure has to do the real work. It must handle the new messages, and it must send WM_NOTIFY with a filled NMTTDISPINFOW when a tool uses the callback text. An owner may answer by pointing lpszText at its own string or by writing into szText, and both must work. Tests should check that the callback notification reaches the owner with the right idFrom and code. They should check that both ways of answering show the text, and that the colour and width settings round-trip through their get messages.